The report always ends with "Ausreichend dimensioniert." whenever the design does not fail, even when the run found implausible inputs. It also drops any notes the run produced. A report for questionable inputs must not claim the design is sufficient. When the run has remarks, they should be printed after the verdict under a "HINWEISE:" heading, so whoever reads the printout sees them.

Right now `bericht` takes only the `Berichtsdaten`. It decides the closing line from the `unzureichend` flag alone: the fixed failure text or the literal "Ausreichend dimensioniert.". Then it returns `t.fertig()`. It knows nothing of the run's outcome, so a run ending in `Ausgang::eingabenPruefen` still reads as sufficient. I'll pass the `Rechenlauf` in. When `unzureichend` is false, I'll ask `meldung` for the text: `eingabenPruefen` if that is the run's outcome, otherwise `ausreichend`. That way the wording lives in one place and isn't duplicated as literals here. I'm keeping the failure string as it is. The insufficient case keeps priority over the plausibility case.

After `fertig()` I'll append the notes that `hinweise(d, lauf)` returns. I'll format them with `Rechensatz`, using the report's decimal separator, a "HINWEISE:" heading and "- " bulleted paragraphs. With no notes, nothing is appended, so the output stays byte-identical. The header comment needs updating. Every caller has to pass a run, and the benchmark and golden test get a default `Rechenlauf{}`. The golden files should probably still match, assuming `meldung(ausreichend)` yields the same text and a default run gives no notes. That needs a check. A test should also pin the `eingabenPruefen` verdict and the notes block.